The C++ extension sources are wrapped to a narrow column width. Signatures, `PyType_FromModuleAndSpec` casts, `PyMethodDef` initialisers and error-message calls are split across several lines even when they would fit comfortably on one line in a modern editor. That makes the glue code harder to scan and puts reflow noise into reviews. The wanted outcome is that every C++ source in the extension is formatted uniformly to a wider line width, with no change in behaviour. After that, the formatter's output is the accepted style and produces no further diffs.

Right now this file, which builds the `add`, `keys` and `get` method descriptors for `TesselVar` and the `own_method` type that wraps them, is laid out for a short line limit. `store_add` and `store_get` each have their parameter lists broken over two lines. The `own_spec` flags are split. Each `PyMethodDef` opens its brace on one line and puts the name, function and flags on the following lines. The `reinterpret_cast<PyTypeObject*>(PyType_FromModuleAndSpec(...))` in `make_methods` is broken inside the cast. The sibling sources that define the factory, the keys view and iterator, and the `Function` object are wrapped the same way, so this is a project-wide convention and not a quirk of one file.

The cause is only the line limit the formatter works to. Nothing here is a defect in logic. My fix is to raise the limit to roughly a hundred columns, which is probably what the longest reflowed lines point to, and then run the formatter over every C++ source in one pass. Touching only this file would leave the tree mixed, and the next formatting run would churn the others anyway. So the factory, keys-view and `Function` sources get the same treatment in the same pass.

I'd rather accept the formatter's output wholesale than hand-tune lines. A hand-kept layout drifts the first time someone formats the tree. The one visible oddity is `PyObject_HEAD`. Because it is a macro with no trailing semicolon, the formatter reads it as a prefix of the next declaration and joins it onto the first member, giving forms like `PyObject_HEAD PyObject* method;`. I could teach the formatter to treat it as a statement macro, and that would keep it on its own line. I'll leave it, though. The macro supplies its own terminating semicolon, so the struct layout is identical either way, and the joined form is consistent across `OwnMethod`, `Factory`, `KeysView`, `KeysIter` and `Function`. In `Function` the joined line also shifts the column of the trailing comments, and the formatter realigns them; I accept that too.

Docstrings need some care. The `PyMethodDef` docstrings are adjacent string literals. They must stay separate literals with the same `\n--\n\n` signature separators, because `__text_signature__` is parsed out of them. The reflow only re-indents them under the opening brace, so the concatenated text is unchanged. The same holds for the split `PyErr_SetString` message about the garbage collector and the `Py_tp_doc` string in the keys view: the pieces move but still join to the same text.

Semantically nothing else changes. Signatures, flags and the order of `{&add_def, &g.add}`, `{&keys_def, &g.keys}` and `{&get_def, &g.get}` stay the same. The condition in `make_methods` stays the same too: it tests whether `descr` is null or `PyObject_SetAttrString` returns below zero, and only re-indents.

For verification, I want the extension to compile cleanly and the existing test suite to pass as before. I also want a rerun of the formatter over the tree to report no changes, since that is what keeps the style stable. A useful test would compare the `__doc__` and `__text_signature__` of `add`, `keys` and `get` against their current values, to confirm the literal concatenation came through intact.